The simulated board renders every frame packet from scratch, building the whole picture for each frame number. At high frame rates and large scales this costs a lot of host CPU and skews any latency test run against the simulator. Consecutive frames of the same picture differ only in a small region, so most of that work is wasted. I want frames to be cheaper to produce while each one stays byte-for-byte identical to a freshly rendered picture, including across mode and control changes. Tests also need a way to learn when each whole frame left the board relative to its capture time, so latency can be measured.

Right now BuildFrameLocked calls FrameImage for every pending frame and builds a new packet around the result: a header, padding rounded up to whole blocks, and any faults from FrameFaults (garbage blocks in front, header offset, oversize, truncation). When a packet is sent, cut, or replaced in EnsurePacketLocked, the code calls packet_.reset() and drops those bytes. The next frame of the same mode then renders the whole picture again, even though its controls, bars and padding are the same and only the bottom third, with its frame-number text and moving box, has changed.

My plan is to keep the bytes of the last packet and draw over them. I will route every place that drops packet_ through a new ReleasePacketLocked. If the packet is marked replayable, that function moves its bytes into the slot, along with the mode, PictureInfo and image size the packet was drawn for. On the next frame, ReplayFrameLocked checks that a saved buffer exists and that the saved mode, board, slot and marker_rows match the new frame's. It also checks that the buffer is large enough to hold the header plus the image. If all of that holds, it calls RedrawFrameNumber on the image span and patches the frame-number and capture-time header fields. The comment states the reasoning: the controls come from the mode, so once the mode matches, every other header field and the zero padding are the same for every frame of that mode. I prefer this to caching a rendered picture without a packet around it, because reusing the whole packet also avoids the allocation and the header build. It also rests on the idea that RedrawFrameNumber touches only the rows that change, through the new Canvas bounds in the drawing code.

There are edge cases that rule out reuse. Any fault (oversize_bytes, truncate_blocks, header_offset, garbage_blocks) changes the layout, so only clean frames take the replay path or become replayable. JPEG frames are compressed, so drawing over them in place makes no sense; they always render fresh. If RedrawFrameNumber refuses a case, I fall back to full rendering. A cut packet still counts as discarded before it is released. I also want it to be released so its bytes can be reused, provided it was replayable; that should be acceptable because the whole buffer is kept and later patched, not the prefix already sent. After moving s.replay into the new packet I clear it explicitly, so a moved-from vector is never mistaken for a valid buffer.

Other pieces need to change too. The header gains replay fields on Slot, replayable, mode, info and image_bytes on Packet, and capture_time on Packet so the frame's timing can be recorded. Capture time feeds the second need: when recording is on, FinishPacketLocked pushes a FrameTiming for every whole frame that reaches the host. That FrameTiming holds the slot, the frame number, the capture time and the steady_clock nanoseconds at that moment. RecordFrameTimings and TakeFrameTimings take the mutex, and Take returns the entries and clears them with std::exchange. This needs the chrono and utility headers.

Tests should pin down exactness. A stream test should run through planar, adjusted contrast and hue, luma, and back to planar, compare each frame with FrameImage for the current SlotMode, and so cover the path where the cache is invalidated by a mode change. A parameterised test over format, scale, colour, hue and marker rows should check that RedrawFrameNumber turns one frame number's picture into another's byte for byte. It is probably also worth a test that frames with faults still come out as before, and that timings are recorded only while recording is on.